The /recordTranslation page's controller is an empty shell: it owns a state object but does no recording at all. A translation recording should work the way the transcribe recording does, with the same capture, pause, microphone, ending and save behaviour. Its session should also translate the spoken language, and both the transcript and the translation should be saved. The direction and languages chosen on the home card should set the project's languages. When recognition is on, a real language change should open a new session.

Today the translation controller derives straight from PageLogic and holds its own RecordTranslationState by value. All the recording work lives in RecordTranscribeLogic: the ending latch, the save session that outlives the page, live sending to the recorder, and recognition. Copying all of that would duplicate a lot of delicate ending logic. The transcribe controller is being opened up for this. It gets a protected constructor that takes a state unique_ptr and a Flavour with the tag and event codes, plus virtual steps. So I derive from it.

Because the base now owns the state through a pointer to RecordTranscribeState, my state() has to static_cast it back to RecordTranslationState. That is sound only if my constructor hands the base a RecordTranslationState, so I need to make sure it does. I add a TranslationLogic member, exposed as a constant property for QML. I override the view-logic hooks (register, clear live lists, dispose) so the translation list lives alongside the transcript. I also override requestSessionAddress and handleMessage, because the session carries two results. savedTranslation feeds the second transcript into the Session. sessionSceneMode and transcriptionMethod differ from the base. splitParagraph is overridden as well, so that it probably splits both texts.

Language changes come from the card as a direction plus two languages rather than a single code. changeLanguage therefore takes the card, and resultLanguages maps the direction to (transcript, translation). As in the base, only a real change should open a new session. Tests should check that a translation recording saves both texts and rows, that ending twice shares one completion, and that re-choosing the same languages does not reconnect.